Every inferencer module (ONNX, TensorRT, CoreML, TFLite, Keras, OpenVINO) registers its `_load_model` binding with the same hand-written, gated, load-use expression. That repetition is easy to get subtly wrong in one place. I want one shared way to bind a gated model loader, used everywhere, with the long binding lines wrapped to fit the line-length limit.

Right now the ONNX inferencer binds `_load_model` by calling `ostrel::FrameworkGate::gated(ostrel::runtimes::onnx, &load_model, ostrel::FrameworkGate::Use::kLoad)` and passes `py::arg("self")`. The other framework modules copy the same expression and only change the runtime. Those are the TensorRT, CoreML, TFLite (litert), Keras (tensorflow) and OpenVINO modules. Keeping six copies in step is fragile. If one of them dropped `Use::kLoad`, that loader would quietly get different gating behaviour. So I'm adding a small helper, `ostrel::def_load_model(cls, runtime, fn)`, and replacing each copy with a single call. It sits next to the existing `def_predict` and `def_checkpoint_init` helpers and follows their pattern.

The helper has to register the method under the name `_load_model`, with a single `self` argument and the `kLoad` use, so nothing changes from Python's side. I'm not changing OpenVINO's `load_engine` here. It takes an extra `xml_path` argument, so it doesn't fit the helper, and I'll only rewrap it. In the same pass I'm rewrapping over-long `gated(...)` lines such as `get_layers_profile_dataframe`, with no change in meaning. A test should check, for every inferencer, that `_load_model` still exists, takes only `self`, and is still gated as a load.